Across the device thread, every place that tells the panels a device changed repeats the same two steps: copy the serial, then notify the hub with it as the only argument. This copy-and-notify pair appears in a dozen spots and invites drift. Notifying by topic name with this device's serial should be a single call, with no change to what the panels receive.

Right now, getSceneAndSrcNum, getTarnSceneRead, getSceneInfo, followHeldWrite, trimZScenes, getZSceneRead, followZSettingsWrite, handBackHeldState and showLastReadState each copy m_strSerial into a local QString. Then they call globalObserver::getGlobalObserver()->notify with a topic and Q_ARG(QString, strSerial). Some of them cache the hub in pHub first. The topics are slot_updateCurrentDevice, slot_updateCurrentZDevice, slot_outputSettingsHeld and slot_sceneAudioHeld. I'll add a private member, notifySerial(const char *), that takes the topic and does the copy and the notify. I'm keeping the local copy inside it because every call site copies the serial before Q_ARG rather than passing m_strSerial directly, and I don't want to change that.

slot_initWidgetdate is the exception. It also carries a SystemInfo pointer, so it keeps its inline notify in showLastReadState. The local strSerial there moves down next to that call, and pHub goes away in both functions. The declaration goes into the header near notifyZSceneList. A test should check that each path still emits the same topic with the serial as the only argument, in the same order as the calls around it.